The opening comment of the OpenEXR reader's implementation file no longer describes how frames are loaded. It says every frame's chunks are decoded across all cores. In fact only tiled files take that whole-frame path; scanline files are expanded one block at a time using this file's block decoders. The file also includes headers it no longer uses and has lines that run past the formatting width. Please make the comment accurate and tidy the file, with no change in behaviour.

The header comment still says a frame's chunks are decoded on as many threads as there are cores, so a step to an undecoded frame waits for one frame. That is true only of the library's whole-frame load, which tiled files still take. Scanline files go through the block expander, which calls the block decoders here, such as ExpandRleBlock and ExpandPizBlock, one block at a time. I will rewrite the comment to name both paths and point to the block expander, and keep the note about suppressed library warnings. A reader tracing memory or threading would otherwise be misled.

The includes for algorithm and vector after the TinyExr implementation look unused by the code below it. I still need to check that nothing after that include uses std::min, std::max or std::vector. If the library needs them itself, it probably includes them on its own. cstring and new stay, since memcpy and placement or nothrow allocation are still used.

In ExpandPizBlock, the per-channel byte count is one long expression. I will split it into a sample size, 2 for TINYEXR_PIXELTYPE_HALF and 4 otherwise, times the width, and wrap the memcpy call. The arithmetic must stay exactly as it is: the source stride is still dstSize divided by lines. The other small edits, one line wrap and a never-destroyed block list, are in other files, and the block list is no mere tidy-up: it changes what happens to the kept blocks when the program ends. A test should decode a PIZ scanline file with mixed half and float channels, and an RLE one, and check the pixels are unchanged. A build check should confirm the trimmed includes still compile.